Today the service socket only lets a client list ports, read a stack switch's status, press buttons, and recall or store memories. A client cannot see which serial devices the machine has, or where each COM port's entry leads. It also cannot assign, unassign, enable or disable a port. Watchers do not learn what was pressed, recalled or stored, or whether a client or the panel did it. I want the `devices`, `assign`, `unassign`, `enable` and `disable` commands, and I want action events that carry their origin. Tools can then manage ports remotely, and anyone watching can see who changed what.

`TServiceAnswers::Refusal` first turns away an unknown port (a null snapshot) with the message naming COM1 up to COM and `PORT_COUNT`. It then lets WATCH and PORTS through unconditionally. Every other command has to pass the stack-switch checks: the port must be enabled, set up for a stack switch and connected, and STATUS also needs a status already received. That was fine while every other command spoke to the switch. The new commands don't. ENABLE, DISABLE, ASSIGN and UNASSIGN change the port itself, and DEVICES describes the machine. Refusing "COM2 is not enabled" to an `enable` request would make the command useless.

I'll replace the single `if` with a switch over every `TServiceCommand`. The read-and-manage commands return an empty refusal. STATUS, PRESS, RECALL and STORE fall through to the existing checks. I prefer the switch to a longer `||` chain because every enumerator is named without a `default`. When someone adds a command later, the compiler can probably point here and force a decision, and the same pattern is used in the command execution switch. The unknown-port check still runs first, so `enable` on a missing port is still refused. The tests should pin that, together with ENABLE/DISABLE on a disabled port, ASSIGN on a reconnecting one and UNASSIGN on a closed one, all with no refusal. Whether a port may change right now is decided later by the controller's thread, not here.

DEVICES needs its own answer. `Devices` takes the request, the listed `TSerialDevice`s and a `TPortTarget` per port. Each device gives path, shown name, its kernel device or null when it isn't present, `stable`, `usb_socket` from `bySocket`, and the caption. Names and captions go through `TSerialDeviceLister::ShownText` so they match what the panel shows. Each port gives its label, the entry kind as "link", "other" or "none", the link target only for a link (null otherwise), and `leads_to` text. The command side builds the targets from `TPortAssignment` for port number plus one and calls the lister. I'll keep that I/O out of this formatting code so the answer stays testable with hand-built structs. A test should check the whole line byte for byte: a present by-id adapter and a missing by-path socket, plus one port of each entry kind.

For the event stream, `ActionEvent` turns a `TPortAction` into a line named by `TPortAction::Name(kind)`, carrying the port. PRESSED adds the button, `hold_ms` only when `holdMs` is not negative, and `held` only when true. RECALLED and STORED add the memory, ENABLED the device kind via `KindName`, and ASSIGNED the path. The rest add nothing. The switch again names every kind.

Every event ends with `origin`. For the panel that is just `{"by":"panel"}`. For a client it adds pid, uid, user and program, with pid cast to signed and uid to unsigned long long so the JSON integers have a clear type.

An action without `hasOrigin` produces an empty string. Probably internal actions that shouldn't be broadcast rely on that, and callers will need to skip empty lines; that still needs a look at the broadcast side. Tests should cover taps, holds and held presses from both origins, recalls, and the client origin's exact field order.